A large event script for a headless run is parsed all at once into a queue of events, so memory grows with the number of events as well as with the text. A script should cost no more memory than its text, however many events it holds, and keep reporting the first bad line as before.

Today parseEventScript reads the script line by line from an istream with getline. It strips a trailing CR, rejects control bytes, skips blanks and comments, and pushes every parsed ScriptEvent into a std::deque. The HeadlessHost and loadScript then carry that deque around. The text itself is already capped when it is read (the header comment puts the cap at 8 MB). The deque, though, is not capped, so a text with many short lines turns into far more memory than the text itself. I want an object that checks every line up front, so errors still name the first bad line and its number. It keeps only the text and a read offset, and parses one event ahead on demand. To let the host's code keep its shape, it offers empty, front and pop_front. The per-line work moves into a shared helper, eventOfLine, so the checking pass and the lazy pass cannot disagree. Keeping the deque and shrinking ScriptEvent would not remove the growth with event count.

On an error, load leaves the script empty, and it keeps the text only on success. empty and front are non-const because they advance the offset. Line splitting must handle LF and CR LF and a last line without a line end. A text ending in a newline must not yield an extra empty line, although one would be harmless because blank lines are skipped. HeadlessHost, LoadedScript and the run command all change from the deque to the new type, and the now unused deque and istream includes go. A test should load a script with a comment, a blank line, CR LF endings and an unterminated last line. It should check that the events come out in order and that the script ends empty, and that Latin-1 text is still converted.